Every built-in control in the host (the multimedia control, the common dialog, the text box and probably others) repeats the same boilerplate. Each one has its own factory, its own COM interface lookup, its own type name and type info, and its own window handle field. Each also keeps hand-written property getters and setters, hand-written property-bag load and save code, and hand-written window creation and teardown. The copies drift apart and every new control costs a page of ceremony. I want each control to declare only what is special about it, while keeping its programmatic and persisted behaviour exactly as it is now.

Today MMControl derives from both DispatchObject<MMControl> and BuiltinControl. It supplies Create, Find, Dispatch, TypeName, Window, TakesFocus (false) and a TypeInfo built with TypeNameInfo, and it owns hwnd_. Its constructor registers six properties on table_ through lambdas, with the DISPIDs given as named constants: FileName 22, Command 23, Position 37, Error 40, ErrorMessage 41 and Mode 42. Load and Save handle FileName by hand, and Save skips it when it is empty. CreateWindowIn registers the class, creates the bar and stores `this` in GWLP_USERDATA. DestroyWindowNow clears the user data, destroys the window and then closes the MCI device.

My plan is to move MMControl onto the shared IntrinsicControl<MMControl> base, the same move I am making for CommonDialog and TextBox. The control then keeps only a static Members() table that the base reads to build dispatch and persistence. FileName binds directly to fileName_ with kPersist. Error and ErrorMessage bind to their fields as read-only. Position and Mode are read-only through their member functions. Command needs a getter that always returns an empty string, so I add a small private NoCommand method; a lambda would not fit the member-pointer table. The base needs friend access to the private constructor and to Members(). CreateWindowIn becomes a MakeWindow call with WS_CHILD | WS_VISIBLE. DestroyWindowNow still returns early when there is no window, calls the base teardown, and then still calls Close so that MCI notifications stop going to a dead window. The destructor still calls Close. I am not sure the base treats an empty wide FileName the same way the old Save did, so I need to check that.

Tests should pin down a few things. The six names must resolve to the same DISPIDs. Reading Command must return "" while writing it dispatches the command. Position, Mode, Error and ErrorMessage must reject writes. FileName must round-trip through the property bag. The control must not take focus. Destroying the window must close any open device.